The HDF5 reader keeps its small helpers private to one source file: the wrapper that closes an HDF5 identifier when it goes out of scope, and the guard that keeps the library from printing its error stack and turns that stack into a message. Saved results now need to be written out as HDF5 files, one per recording, and that code needs the same helpers. It should not get a second copy. Separately, the reader's "must be 2D" error builds its bracketed shape text by hand. That text should come from the shared formatting code, and the message must read exactly as it does today.

Right now this file begins with an anonymous namespace holding two classes. `Id` owns an `hid_t` together with a closer function pointer, and calls the closer in its destructor when the id is non-negative. `ErrorCapture` saves the thread's automatic error handler with `H5Eget_auto2`, switches it off, and puts it back on destruction. Its `message()` walks the error stack downward, collects every non-empty description, clears the stack, and returns the last one, or "unknown HDF5 error" if there are none. Since all of this sits in an anonymous namespace, no other translation unit can use it. The new HDF5 export on the results side would have to copy it.

I'll move both classes into a shared header, adapters/hdf5/h5.hpp, and include that here in place of `<hdf5.h>`. The header should probably include `<hdf5.h>` itself, because `non_numeric_name` and the rest of this file still call the C API directly. I need to confirm that once the header exists.

The class bodies can stay inline in the header, but `message()` I'll define once in this file, outside the anonymous namespace. It carries a capturing-free lambda, a vector of strings and the whole walk logic. Keeping it out of the header keeps the header light and gives the function a single definition. The out-of-line definition has to land in whatever namespace the header declares `ErrorCapture` in. It must match exactly, or it won't link. I'll keep the behaviour the same: downward walk, skip null or empty descriptions, clear the stack, fall back to the same text.

On the shape message, `Hdf5Error::display()` currently turns each dimension of `shape_` into a string and joins them with ", " inside literal brackets. The base formatting code only has `format_shape`, which uses parentheses. So I'll give it a bracketed sibling, `format_shape_list`, built on the same loop with different delimiters, and call that here. The format string loses its literal brackets, since the helper now supplies them. The output should still read "got shape [4, 100, 3]", and the comment describing that form stays accurate.

`shape_` holds `std::uint64_t` while the helper takes a span of `std::size_t`, so I'll build a local vector of `size_t` from it. On platforms where `size_t` is 64 bits this changes nothing. Where it is narrower, very large dimensions would be truncated in the text. HDF5 dimensions that size are unlikely in a 2D check, but it's worth keeping in mind. After this, `join` may no longer be used here. I should check whether the formatting include is still needed for `fill` and the new helper; it almost certainly is.

Tests should pin down the new helper: `{2, 3, 1000}` renders as "[2, 3, 1000]" and an empty shape as "[]". `format_shape` should keep its parenthesised output now that it shares the loop. For this adapter, a non-2D dataset should still yield the same "must be 2D (channels and time), got shape [...]" text. A failing open or read should still carry the library's most specific description and print nothing to stderr. That confirms `ErrorCapture` behaves the same after the move.